When the report goes to a file or a pipe, the program stops appending every time the buffer fills and waits for the whole buffer to be written before it goes on. With a large report to a slow pipe or disk, producing and writing never overlap, so the run takes longer than it needs to. The writing of one full buffer should overlap with filling the next. The bytes that come out must stay exactly the same and in the same order. A refused write, such as a file size limit, must end the output at the same byte. A keyboard break must still hand on what was appended. Terminal output must stay as it is.

Right now OutputStream::Flush writes the used part of buffer_ with WriteAll whenever nothing has failed yet, then resets used_ to 0. It is called from AppendRest and AppendShown when the buffer fills, from HandOn (including through Room), and from HandOnAtBreak in the signal handler. Every flush blocks the producer for the whole write. For a file or pipe the buffer is large, so each such stall is long. That is the cost I want to hide.

I will let Open take an optional spare buffer of the same capacity. When a buffer fills and more appending will follow, Flush hands the full buffer to a background writer and swaps buffer_ with spare_, so filling goes on in the other buffer. Flush needs a going_on flag, because only the mid-stream calls from AppendRest, AppendShown and Room may leave a write running. A plain HandOn must return with everything written and the real failure code, so its default is false. I could make every flush asynchronous and join at exit, but then HandOn's return value would not tell the truth. Before anything else, each Flush waits for the previous background write and takes its result into pending_. That keeps the failure point exact: once a write is refused, the next buffer is never started. If the background writer cannot start, the buffer is written in place as before. Terminals keep each-statement output, so Open clears spare_ when the fd is a character device.

The break handler is the awkward edge. HandOnAtBreak runs inside a signal handler. It must wait for any background write in a way that is allowed there, then write the current buffer directly. It must never start a new background write or swap buffers. I will give it its own path rather than reuse Flush. Flush stays documented as running with the break held, so the swap cannot race the handler reading buffer_ and used_. The BackgroundWrite type needs Wait, WaitAtSignal and Start, and it needs a look on its own. The screen setup should pass a second static buffer of kBufferSize.

The test should write a mix of Put calls and Room/Take calls through a small buffer plus a spare. It should cover no file size limit and limits that land in different buffers. For each case it should check that the file holds exactly the text's prefix up to the limit, and that the exit code from HandOn is 0 or EFBIG as the plain stream would give.